Lowering a large operation into Python objects builds one binding instance per field, and each one is registered with the cyclic garbage collector as soon as it is made. On a big plan this gets slow. The allocations set off collections partway through the build, and every such collection walks all the half-built instances again, even though no Python code can reach them yet. The binding layer needs a way to build a whole tree of instances and hand them to the collector only once the tree is finished. Single-instance creation and its behaviour must stay as they are.

Right now `new_instance` gets the class type and allocates with `_PyObject_GC_New`. It placement-constructs the record by moving `record` in, then calls `PyObject_GC_Track` right away. So a plan with thousands of lowered fields produces thousands of tracked objects while it is still being built. Each allocation can push the collector over its threshold. A collection then traverses every instance made so far, and that happens over and over while the tree grows. That is quadratic-ish work for nothing, because the tree is unreachable from Python until we return it, so no cycle through it can exist yet.

I'll split the work in two. First, a `new_untracked_instance` that allocates and constructs without tracking. It should take variadic arguments forwarded into `T`'s constructor, so a caller can build the record in place rather than build one and move it. If the constructor throws, it frees the memory with the type's `tp_free` and drops the type reference, same as now. Second, `new_instance` becomes a thin wrapper that calls it and then tracks, so its behaviour is unchanged. On top of these sits a small `UntrackedInstances` collector. `add` creates an untracked instance and remembers the raw pointer. `track_all` tracks every remembered pointer and clears the list. The pointers are borrowed: the tree being built holds them. So `track_all` has the precondition that every instance is still alive. The other way would be to untrack each object after creation or to disable the collector globally; both are clumsier and affect other threads' code.

The failure edge case matters. If building fails midway, instances are dropped before `track_all`. `free_instance` calls `PyObject_GC_UnTrack` on them anyway, and as far as I know that does nothing for an object that was never tracked, so freeing untracked objects is fine. The vector then holds dangling pointers, but nobody calls `track_all` on a failed build. The destructor must not touch them, so it is left implicit and only frees the vector's own storage. While I'm in `free_instance`, the `PyType_GetSlot` lookup for `Py_tp_free` runs on every dealloc. The function is instantiated once per record type, and each record type has a single Python type made once per process, so I can cache the lookup in a function-local static.

The lowering module still needs to switch its tree-building over to `UntrackedInstances` and call `track_all` before returning the root. Tests should check three things. A built plan's objects are tracked afterwards (`gc.is_tracked` on a field). A build that fails partway neither leaks nor crashes. And a large plan's construction time no longer grows badly with its size.